Several test suites in this folder each build their own front-end context in their own identical fixture: a class context, a security context and a zkv context over the counting meta context. Each also checks for leaks at teardown. The copies drift only in their leak message. Tests should share one fixture so that the setup and the leak check stay consistent.

The shared header now holds only MetaTest, which counts live blocks on a meta context. ZkvCtxTest and ErrorTest each derive from MetaTest and repeat the same SetUp. That SetUp creates cls for "node1", sec for "alice"/"staff", and a zkv context over meta with ASSERT_NE on it. Both also repeat the same TearDown, which destroys zkv, expects live() to be 0, destroys sec and cls, and chains to MetaTest. The only difference is the failure text: "operation log lines leaked" in one and "error elements or keys leaked" in the other.

I'll move that fixture into the header as ZkvTest, derived from MetaTest. Its message will be general enough to cover any block the library hands to the front end. The leak check has to run after the zkv context is destroyed and before the meta context goes away, so the teardown keeps that order. ZkvCtxTest becomes an alias. ErrorTest derives from ZkvTest and keeps only its mine() helper, using the inherited zkv. The existing tests already cover this, and they should pass unchanged. Any other suite with the same copied fixture probably wants the same treatment, which still needs a look.